Several of the GUI test sources do not match the project's code formatter. Some lines run past the column limit. Lambdas passed to `testsupport::DriveModals` hang at odd indents. Local struct tables are crammed onto one line, and include blocks are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The test files should be brought into the formatter's canonical layout with no change in what any test does or asserts.

Right now the app-level tests are laid out by hand, in a style the formatter does not produce. `NewMapAsksAndClearsOnlyOnYes` wraps its expected message text after `no[0].text,` so that it hangs under the first argument. `SecondExportKeepsTheJpgFilterOfTheFirst` and `ExportSavesTheMapsOwnPictureAtTheScreensScale` put the trigger lambda and the modal-handler lambda on the same line as `testsupport::DriveModals(`. The handler body then sits at a shallow indent that doesn't match the call. Inside that handler, the line that appends to `offered` runs well past the column limit. `LayerShortcutsToggleAndRedrawOnce` declares its row struct on a single line, and the expected toolbar list and the browser URL list are aligned by hand. The long `AnswerBoxes` assignment in `ToolBarRoutesByCommandText` does not fit either.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to let the formatter's own output stand rather than hand-tune a look. I could tweak only the few lines that exceed the limit. That would leave the lambda and struct layouts different from what the tool emits, though, and the next person who formats the file would get the same noisy diff. So I take the formatter's result wholesale for this file and for the sibling test files that share the pattern. Those are the export-map tests, the options-dialog tests and the print tests. There the same `DriveModals` lambdas, one-line helper bodies, single-line struct tables and unsorted `#include` blocks show up, for example `QImageWriter`, `QPushButton` and `QSpinBox` sitting out of order.

The one thing I have to watch is that nothing semantic moves. Each change here is whitespace, line breaks or include order. I need to read the re-flowed lambdas carefully. The `return box->button(QMessageBox::Yes)->click();` early exit, the `ASSERT_NE` on the cast dialog, and the `if (first)` block that picks the JPG filter and types the path all have to stay in the same lambda and in the same order. The string literals must not be split or altered. The expected message, the filter text "JPG File (*.jpg)" and the three help URLs keep their exact characters. The `offered` concatenation only wraps at the `+`, so the string it builds is unchanged.

Reordering includes is the only part that could in principle change meaning, if some header depended on another being included first. The moves are only among Qt headers, which are self-contained, so I expect no effect. Still, I'll rebuild every touched test target to confirm.

Struct tables such as the layer rows, the option-dialog placement rows and the shadow-value cases become multi-line member declarations. In some of them the initializer list also breaks one entry per line. The element values and their order have to match exactly, since the loops walk them in order.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes with the same results as before. Re-running the formatter over these files afterwards should leave them untouched, which shows the layout is now canonical. I'll also probably look at whether any other test or source files have drifted the same way, so the whole tree stays consistent.